When the application home or its Documents folder cannot be created or written to, for example because the home path runs through a regular file, the program starts anyway and fails later with no clear reason. Startup should stop with a message that names the folder and explains what is wrong.

Today applicationHome() and documentsFolder() go through ensureFolder, which creates a folder when it is missing. Nothing reports why that creation failed, and nothing checks afterwards that the folder can be written. So a bad home does not surface until something later tries to write there. I want a function that returns a readable reason, or an empty string when all is fine. The startup path can then show that reason in an alert instead of going on. The declaration goes in the Paths header, and the launch code will need a call to it, which I still need to look at.

For each of the two folders I call fs::create_directories with an error_code. If that reports an error, I use its message. If it reports none but the path is not a directory, as when Documents is a plain file, I use the generic ENOTDIR text, which reads "Not a directory". Even when the folder exists, access with W_OK | X_OK can still fail, and then strerror(errno) gives the reason. Each message begins with "Cannot create the folder" or "Cannot write to the folder", followed by the path. Tests should pin down three cases: an empty result for a normal home, the exact "Not a directory" text for a home beneath a file, and the same text for a Documents entry that is a file.